Today the platform file layer can copy, delete and truncate files, but it gives no way to save a file without risking it. A save that is cut short by a crash, a full disk or a power cut can leave the file empty or half written. I need three things: a write that leaves either the old file or the new one, whole; a move that refuses to overwrite a file already at the target; and a whole-file read with a size limit. Each failure also needs to be testable without breaking a real disk.

The platform layer offers copy, delete and truncate. A caller that wants to save a file has to truncate it or open it for writing and then write into it. There is a window where the old bytes are gone and the new ones are not complete. A crash, an ENOSPC halfway through, or a power cut before the data reaches the disk leaves a damaged file under the real name. Nothing moves a file to a new name without replacing what is there, and nothing reads a file with a bound on its size.

For the durable write I will never touch the old file. The bytes go to a new file in the same folder, named after the target plus ".new-", the process id and a counter from a static std::atomic. The file is opened with O_CREAT | O_EXCL, so two writers never share a temporary file, and I retry on EEXIST for at most 100 attempts. It has to be the same folder because rename only works within one file system. The order matters. I write everything in a loop that retries on EINTR, then fsync the file, then close it, and a failed close counts as a failure. Only then do I rename over the path, and finally I fsync the folder so the rename itself survives. The folder flush is best effort, because some file systems refuse it and the new file is already in place. On any failure before the rename I unlink the temporary file and return false, so the old file stays byte for byte. This only needs write access to the folder, not to the old file.

The no-replace move uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically, and I return 0 for "something is there". When the file system rejects the flag with EINVAL or ENOSYS, I fall back to link followed by unlink, because a hard link cannot replace anything either. When even that fails, as on FAT or some network shares, I check the target with fPlatformGetPathKind and fPlatformIsLink and then rename. That last step leaves a gap between the check and the rename. It is the best those file systems allow, and any other error is -1.

The read opens the file read-only and uses fstat to reject anything that is not a regular file or that is larger than maxSize. It still enforces maxSize during the loop, because the file may grow while it is read. EINTR is retried. The result goes into a local string and is swapped into the caller's only on success, so on failure the caller's buffer is left as it was.

To test failures without a broken disk, I add a step enum in the header and a setter that makes every later durable write fail at that step. The steps are create, write (which writes half the bytes, like a disk filling up), sync and rename. The state is a plain static in an anonymous namespace. Tests must set it back to DURABLE_STEP_NONE afterwards and should not run durable writes in parallel with it set. The file also needs <atomic> and <cstring>, and the declarations and the std::string overload go into the header.

Tests should check that for each failing step the old contents are unchanged and no ".new-" file is left in the folder. A successful write should replace the old file, or create it when there was none. The move should return 0 and leave both files intact when the target exists, and return 1 when it does not. The read should reject directories and files over maxSize, and should leave the output untouched when it fails.